Message boxes and dialogs do not yet behave the way Windows documents, and the two window systems may not agree with each other. A message box should end like any dialog: EndDialog on it should end it with the given code, and WM_CLOSE should end it with Cancel, even though it shows only an OK button. Separately, sending WM_ICONERASEBKGND to a dialog through the default procedure should leave the icon background alone and report that nothing was erased, because a dialog's class has no background brush. Both behaviours should hold on every backend and be pinned by shared contract tests.

Today the headless EndDialog refuses any window whose kind is not Dialog, so EndDialog on a message box returns false and the box stays open. On the Qt side, DefaultProcessing handles WM_CLOSE by posting Cancel only when the window's kind is Dialog, so a message box probably ignores WM_CLOSE there. The same Qt code treats WM_ERASEBKGND and WM_ICONERASEBKGND alike: it fills the client rect with the widget's window colour and returns 1. That is wrong for the icon case. A dialog's class has no background brush, and its dialog manager erases with the dialog colour itself, so the default procedure has nothing to fill the icon with.

I don't want to patch each backend on its own. The Qt default processing is a long switch that a headless default procedure probably largely mirrors, and that is how they drift apart. I'll move the Qt side onto a shared DefaultWindowProcedure. QtWindowSystem will implement DefaultProcedureHooks, covering window kind, controls, posting, background fill, icon swap and button presses. That way dialog and message-box rules live in one place and each backend supplies only its mechanics. Qt edits type for themselves, so TypeCharacter can be a no-op there. On the headless side, EndDialog should reject only Plain windows. Headless PressKey needs to route Return and Escape on a message box to IDOK, and otherwise use EnterCommand, CancelCommand and NextTabStop on the innermost dialog. The CopyText helper and the DialogKeys include leave the Qt file once the shared procedure owns those paths.

For the tests I add two contract cases that run against every backend. The first opens the probe's message box twice. The first time it sends WM_CLOSE from the UI thread, and the box must log "p box closed" and "p box answered" with IDCANCEL. The second time it calls EndDialog with 5, which must return true, and the answer must be 5. I match the latest "p box answered " entry in the log, because both rounds append to the same log. Counting "p box closed" occurrences keeps each round honest.

The second case sends WM_ICONERASEBKGND to the probe dialog with a memory DC made by CreateCompatibleDC and deleted afterwards. It expects a result of 0. Both cases end by pressing Escape and checking that the probe has ended, so a box or dialog left open would show up as a failure.